If the drive's USB port arrives while the Port Set dialog is open, the automatic connect runs inside the dialog's connect and opens the link. When the user then presses Connect, the program takes the link for already open and disconnects it. The user's press should do what the dialog showed. A port arrival during that time should not start a second connect or leave a stale request behind.

Connect() is not guarded against re-entry. While its modal port dialog is up, a port arrival (or the launcher) can call Connect() again with automatic set. That inner call probes and links. When the dialog closes, the outer call works out disconnecting from LinkOpenIndicator != 0, which is now true, so the user's Connect is treated as Disconnect. I will add a connecting_ member, set for the whole call and cleared by a small scoped object so every return path resets it. A nested Connect returns at once: the connect already under way is the one to make the link. For the manual path I will take disconnecting from dialog.m_LinkOpen, the button the user actually saw. That way a link that opened, or was lost, while the dialog was up does not flip the meaning. The automatic path keeps LinkOpenIndicator.

The arrival that was turned away still set app->AutoConnect.flag. So I clear that flag whenever this Connect leaves ConnectedFlag set, not only on automatic runs. If the outer connect fails, the flag probably stays set and the arrival gets another try. SavePortChoice still runs only for a manual, non-disconnecting Connect. A test should open Port Set, fire a port arrival, then press Connect. It should check that the link ends open, the auto-connect flag is cleared, and no second probe was sent. It should also check that pressing Disconnect after the link drops behind the dialog still takes the disconnect path.